MainComponent's OSC hook setup is too long. It has four inline lambdas that push the remote control's listening status, subscriber counts and advertising text into the OSC settings tab. They also feed the window's meter positions to the meter frames. Move this status-and-meter wiring out of MainComponent. Behaviour must stay the same, so the main window gets easier to read and maintain.

In installOSCHooks, onStatusChanged sets the tab's bound port from oscController->getListeningPort() and then its status. It does this only when oscSettingsTab is non-null. onSubscribersChanged and onAdvertisingChanged pass their values to the tab under the same null check. readMeterLevels resizes the input vector to the strip count and fills it with AudioMeterBase::levelToPosition of each strip's display level. It sets the output position to 0 when outputMeter is null. None of this is MainComponent's business, and the controller is already handing subscription and meter streaming to its own object. So I will move these four hooks into a small static helper, RemoteStatusHooks::connect, just as the existing channel and monitor hooks classes do.

The tab and the output meter come and go, so the helper must take references to MainComponent's SafePointer and to the raw meter pointer, not copies. It then reads them at each call, keeping the null checks. For the bound port it can ask the OSCController it was given, rather than oscController, probably the same object. The meter callback still reads display levels on the message thread and never asks the audio thread. A test should check the tab updates and that missing tab or meter causes no crash. It should also check the input count follows the strip count and that a missing output meter gives 0.